When two MP3 files are joined with cat, the VBR header of the first one counts only the first file. The reader should then measure the length from the frames actually present, ignore that header's encoder delay and padding, and let info report the file as glued.

Today the reader trusts the VBR header frame count unless the file holds fewer frames than the header counts, which it flags as truncated. A file holding more frames than the header counts gets no flag. The header's count then looks authoritative, LearnBitrate takes the header path rather than the frame tally, and the LAME delays of the first part are applied to the whole. In this header class I am adding a headerUndercounts() accessor and a matching flag in the state struct beside truncated. OpenFile sets the flag when the frames counted exceed headerFrameCount + 1. That one-frame slack avoids flagging a header that is off by one. When the flag is set, OpenFile clears hasEncoderDelays, encoderDelay and encoderPadding.

I am not reusing truncated, because the two conditions mean different things and info words them differently. Beyond the reader, the flag goes into SourceFacts, ReadSourceFacts and the info text as a "glued" line, and LearnBitrate treats it like truncated. A test should cat one LAME file to itself and check four things: length_ms comes from the frames, encoder_delay is null, the glued line shows the header's 0:10, and a two-piece cut succeeds.